Saving a profile rewrites every value the form knows about, not just the ones that were edited. A profile made by FMLE elsewhere or handed out by a streaming service therefore comes back altered even when the user touched nothing. Its texts are normalised and the unused codec's options are overwritten. Nobody can tell beforehand what a save will do to the file.

A save should write only the values that differ from what was loaded. Everything else should stay exactly as stored. The user should be able to see, before saving, each value about to change: its stored text, the new text, and the rule that caused it. A failed write should say what failed.

Today loadFMLEProfile fills the form and properties from the document and returns only the extra output sizes as a string. rebuildProfile then writes the whole form back: every field gets the form's canonical text, and the extra sizes are appended after the shown one. It reports a bool plus an optional ProfileFailure out-parameter. setAspectRatio returns nothing. Kept list items already help: a value no list offers is shown as its own item and written back. But every other field is still overwritten with whatever the form would say.

The root cause is that a rebuild has no notion of "unchanged". My plan is for the load to return a snapshot. It records the profile's stored texts and, for each field, the text a rebuild would write for it, taken right after the load step that reads that field. Taking it then, and not at the end, matters. The encoding rules re-validate audio choices as later values arrive, and a choice a rule replaces during the load is a real change that must be saved and shown.

I could compare the form directly against the stored document texts, but the canonical forms ("N;", "%ld", a title) rarely match the stored bytes exactly, so nearly every field would look changed. Comparing in the form's own value space avoids that. A single function gives the current text of a field, and the changed fields are those whose current text differs from the loaded one. The user-facing change list is built from the same comparison, pairing each change with the stored text and the newest replacement that produced it while the form still shows it.

There are edge cases. If the profile was loaded as VP6, the other codec's options must stay as stored until the user switches codec. That is why the snapshot records the loaded codec. The extra output sizes move into the snapshot too, and are written after the shown size. A write never removes an element. Aspect-ratio handling keeps its own add-or-remove step, and it should do only that. The audio channel list probably needs to keep unknown values like the others, or an odd channel text would register as a change.

Failures need to be exact. A write through a path that matches zero or several elements silently did the wrong thing before. The controller's setValue should report how many elements matched and write only when that count is one. rebuildProfile and setAspectRatio then return an expected carrying the failure, still logging "Exception rised" on the first failed write and leaving earlier writes applied. The controller wrappers, the save path that reconciles on-disk changes, and the field and change types all have to follow. The implementation file loses the whole-form XPath constants and helpers.

Tests should pin down several things. Loading and immediately rebuilding writes nothing, so a foreign profile saves byte-identical. Editing one field writes only that field. A rule replacement during the load appears as a change naming its rule. The extra output sizes survive a size change. With VP6 loaded, the other codec's options stay untouched. A path matching no element, or two, fails instead of writing.